A form post to the site that carries no Origin header is let through today. The only posts refused at that stage are those whose Origin names another site. For the sign-in and sign-up pages there is no token to fall back on, so such a post simply runs.

Every POST should carry the site's own origin, or be answered 403 with the usual refusal sentence before the page runs. This applies to the sign-in, the sign-up and signed-in pages alike. Browsers always name the origin on form posts, so the site's own pages are unaffected.

Today `CheckPost` refuses a post only when the request has an Origin header and that header differs from `OwnOrigin(req)`. A post with no Origin at all passes this step. For a signed-in page it then still meets the "_token" check. For the sign-in page at Default.asp and the sign-up page there is no sign-in yet, so no token exists. A bare post without an origin reaches those pages and runs, including setting the sign-in cookie. The comment on the declaration describes the check as covering a "foreign Origin" only, which matches that behaviour.

Browsers name the page's origin on every form post. A post that lacks it is therefore not one of ours, and I can treat a missing Origin the same as a foreign one. I flip the condition to refuse when the header is absent or differs, and keep the same 403 page and sentence. I considered falling back to Referer when Origin is missing. That adds a second rule to parse and trust, and it buys nothing for the browsers the site serves. Leaning on the token alone would also leave the sign-in and sign-up unguarded, since they have none. The declaration's comment should say "foreign or missing Origin".

The comparison stays an exact string match against `OwnOrigin(req)`, and the test should pin that down. Cases to cover are no header at all, the literal "null" that some browsers send, an unrelated host, and our own origin with an extra digit on the port. The last one shows that a prefix match would not do. Each of these must be refused on all three kinds of page. On Echo.asp the refusal must happen even with a valid cookie and the right "_token" in the body, so the token cannot stand in for the origin. The answer must be 403, carry the "sent from another site" sentence, and have no Set-Cookie. That last point proves the sign-in never ran. Finally, the same Echo post with our own origin must go through and echo "[alice|x|-]", so the test is not simply refusing everything.

Nearly every existing test that posts now has to send the origin. In this host test I add a small `Own` helper that places the Origin for the test's port into a header set. I use it in `SignIn` and in the ReturnTo, token, multipart, malformed-body, eight-clients and workflow-save posts. The token test keeps its meaning because those posts still fail or pass on the token, not on the missing origin.

Other suites post too: the site-engine tests, the sign-in throttle test and the chart pages test. Their sign-in helpers and inline posts need `site.Origin()`. The site-engine `SignIn` gains the site as a parameter for this. The oversized-request cases on Default.asp should carry the origin as well, so they still test the 413 path. Whether the size limit is checked before `CheckPost` probably decides whether they would break without it, but adding it keeps the intent clear either way.

One thing still needs a look. The workflow editor's upload posts to WorkflowSave.asp with its token in the query, and I should confirm it is sent from the page so the browser adds Origin. Any scripted client that posts to the site must now send the header.